The test that checks created files take their mode from the umask only tries the masks 022 and 077. A umask of 002, common on shared and group-owned systems, is never exercised. The test should also cover 002 so group-write permission is checked as well.

CreatedFilesTakeTheirModeFromTheUmask writes one a.dat record. It then runs the command line once per umask, sets TRACKCTL_TRACE to trace.txt, and checks the modes of the files that result. It skips under Wine, where POSIX modes do not apply. Today the loop covers only 022 and 077. Both of those strip group write, so a program that always clears group write could still pass for both.

Adding 002 is the cheapest fix and the least likely to go wrong. It is a real-world mask, and it is the only one of the three where group write survives. The loop body is unchanged and works on each mask, so nothing else in this test needs to change. The test should establish that each created file's mode is exactly the default mode with the umask bits cleared, for all three masks, and that includes the group-writable case. I still need to check that any leftover output from one iteration does not affect the next. For example, if an existing trace.txt kept its old mode, the 002 run would fail to show the new one.